Searching questions for Korean text, such as "한국어 설명" in an analysis, finds nothing once the needle is three or more characters long and learning aids are available. Such searches should find the matching questions the way any other literal phrase does, since users expect every script to be searchable.

Today SearchQuestions scrambles the needle with store::Scramble. When the needle has at least three units and LearningAidsAvailable() holds, it refreshes the search index and queries it. The index keeps the texts as the engine converts them for it. Some units scramble to a lone half of a surrogate pair, and Hangul syllables do. Those units do not survive that conversion unchanged, so the scrambled needle never matches the stored text and the indexed path misses. Shorter needles and the non-indexed path already read the questions directly and work.

I don't try to fix the conversion or store the scrambled text some other way. I only decide per needle whether it is convertible: if any unit of the scrambled needle is a surrogate, I skip the index and fall back to reading the questions. Reading is slower, but it is correct, and only affects needles like these. The check has to run on the scrambled form, not on the needle itself. I need <algorithm> for std::none_of. The test should add a Korean analysis to a question and assert that searching "한국어 설명" returns exactly that question.